The keypad-mode checks in TerminalHost::HandOver and TakeBack are wrapped awkwardly: the condition is pushed far to the right after the if-initializer, unlike the rest of the codebase. Reflow them to match the project's formatting style, with no change in behaviour.

HandOver looks up the "rmkx" capability with tigetstr and calls putp only when the result is neither nullptr nor the (char*)-1 sentinel. TakeBack does the same with "smkx" after reset_prog_mode. The logic is right, but each if-with-initializer breaks in the middle of the condition. That aligns the second comparison under the first one, far to the right, and the line is hard to scan. Other files are being brought to the same wider column layout, so this file should follow.

The cleanest break is after the initializer's semicolon. The whole condition then sits on one indented line under the declaration. I keep the tigetstr result scoped to the if rather than hoisting it into a separate local, because that would change structure for a purely cosmetic fix. Nothing runs differently. Both the nullptr and -1 checks stay, in the same order. No test should change. The build and existing terminal behaviour are the only checks needed.